When a won level is booked, the saved total covers only the points at the moment of the win. The points its celebration still pays, which its card shows, reach neither the game's score and best nor a quest node's score if the player leaves before Continue. A quick Joker game also needs checking: it should play every round up to the last, and the last round should end the game. A second booking should raise the saved total, save again, and move no level on.

Today BookWonLevel returns early once mCardStanding is set, so a level is booked exactly once. Whatever total comes with that first call is what gets saved. If I book as soon as the win is decided, that call carries the total so far, and the later call carrying the card's total is ignored. A kill or a host's exit after that point keeps only the smaller number.

I will keep the single booking, so BookEndOfLevel and StoreNextQuickLevel still run once and the stored next level moves once. A later call while the card stands goes to a separate raise path. It refreshes mBookedValues from the current level score, total, extra score and best combo. If the total is larger than mWonTotal, it lifts the quick game's highScore, or re-completes the current quest node when the step is kNodeCompleted. Then it saves again and logs its own on-disk line; I will move the save-and-log into one helper that both paths use. One edge case: the last quick round's booking calls ResetQuickGame. The level later writes its total into score, so the raise must put that score back to 0 rather than snapshot it. I will keep a flag, set in BookEndOfLevel and cleared at each first booking, to track that reset. I also move SaveUserData after the shown values are restored, so the log line comes before the save.

Because booking moves the stored level on, PrepareLevel's test `level >= limit` would restart the game when it reaches the last round. The check has to become `level + levelOffset > limit`. A test should play a quick Joker game of each difficulty, booking each round twice. It should expect every round to be played, the next level moved once, a single CloseCurtains, best equal to the last total, and a fresh game starting at round 1 with score 0. It should also cover losing the last round.